The tray icon's tooltip always says just "Quillet". When a portable copy runs beside an installed one, or several portable copies run side by side, their icons cannot be told apart. A portable copy's tooltip should say that it is portable and name its folder. An installed copy's tooltip should stay as it is.

Right now CTrayIcon::Add copies a fixed L"Quillet" into m_nid.szTip, so the tray class has no idea which copy it belongs to. Knowing whether the copy is portable, and where its data lives, belongs to whoever holds the saves' paths. The tray class shouldn't look that up itself. I'll give it a tip string that starts as "Quillet" and a SetTip setter that the window code calls before Add, in FinishShowing. Add then widens the string with WideOf in place of the literal. The text is built in a separate, testable function that reads SDataPaths.

For a portable copy, the folder to show is the data folder's parent. A tooltip holds 127 UTF-16 units, and the head text takes part of that. A long path should keep its end, cut on UTF-8 character boundaries, with "..." in front. The test should check three things. An installed copy's tip is unchanged. A short portable path comes out as exactly "Quillet (portable) - <folder>" with no trailing backslash. A deep path with a multi-byte character ends up exactly 127 units long and keeps its tail whole.